The graphical runner treats an interrupted run differently from the command line. If the window is closed before the run ends, it only prints a note to stderr and exits with status 0 (or the script's status). Restarting mid-run throws the old run away without cleaning up, so temporary files can remain. Express mode still collects module output. The events-per-second figure is an average since the run began. The graphical runner should match the command line: an interrupted run counts as partial, exits nonzero, writes no finish files, leaves no temporary files, express mode collects no output, and the rate reflects current speed.

At present, after Tk_MainLoop returns, runWindow prints "** Window closed at t=… s after N events" when the run neither finished nor failed and at least one event ran. It then returns 1 on failure and otherwise scriptStatus_. So a window closed mid-run looks like success to any caller, and nothing tidies up the run. restart() goes straight to deleteNetwork, so an unfinished run gets no cleanup. eventsPerSecond() divides the events since runStartClock_ by the wall time since then. That gives a whole-run average that smooths out any change in speed.

For the close path I want the same handling as the command line rather than a Tk-only variant, so I route it through end_partial_run from env/PartialRun.h. I give it a named exit status, INTERRUPTED_EXIT = 2, and wrap the call in runInterrupted(). The header comment states the contract. The order of precedence matters. A failure still returns 1, and end_partial_run is not called then. A finished run yields 0. A nonzero scriptStatus_ still wins over either result, so a scripted session's verdict is not hidden. The partial-run path no longer depends on eventNumber() > 0 the way the old message did. I need to check what end_partial_run prints and whether it behaves sensibly when no events have run. In restart() I call simulation.callAbandonRun() only for a run that neither finished nor failed. That way the cleanup is not repeated for runs that already ended.

For express mode I disable ev for the duration of controller_.run. I use a small RAII guard, so output is re-enabled even when the run throws or returns early. I replace the stored start clock and event count with an EventRate member. It is reset, then sampled at the start of runFor, after the run, and on every refresh(), which gives a recent rate instead of a lifetime average. restart() also resets it. vm_status in TkCommands has to read env.rate_.perSecond() now that eventsPerSecond() is gone, and the header swaps the two fields for rate_.

Tests should cover these cases. Closing mid-run returns 2 and writes no finish files. Closing after the run finishes returns 0. A failed run returns 1. A nonzero script status overrides both 0 and 2. Restarting an unfinished run leaves no temporary files. Express mode logs nothing but normal mode does afterwards, including after a run error. The rate restarts from zero after a restart.